Opening "Enter results" on a salon with many entries is slow, because the sheet creates an editable row for every entry before it appears. Big salons should open quickly, with rows appearing as the user scrolls down to them. Nothing else should change. Tab and Shift-Tab must still move through every row in table order, including onto rows not yet on screen. The entry count and other statistics must cover all entries. Pressing Done must write every row, including rows the user never scrolled to, and must keep the existing handling of results the salon does not allow.

The results sheet probably creates a score line edit and a status combo box for every entry as soon as it opens. Its existing tests reach into those widgets through scoreField and statusPicker by row index. For a handful of entries that is fine. For a salon with a hundred or more entries, building all those widgets in one pass before the sheet is shown is where the delay comes from. So the fix is to stop building every row up front, not to make each row cheaper.

I could switch the sheet to an item view with delegates. But the current behaviour depends on real per-row widgets: focus lands in an actual line edit, typing marks the sheet dirty, and the pickers fall back to "Pending" for results the salon does not allow. Rebuilding all of that on a different model is a much larger change. Instead I keep the row widgets and build them lazily. The sheet builds a first batch that fills the viewport. It adds more rows when the scroll area's vertical bar nears its end. It keeps the per-entry values (score, status, whether the status was disallowed) in plain data, so unbuilt rows still have a value to save. The sheet needs to expose its scroll area and the number of rows built so far, so a test can drive the scrolling and check progress.

Focus order is the subtle part. If the last built row's picker is followed by nothing, Tab leaves the sheet. When Tab leaves the last built picker, the sheet must build the next row, wire it into the tab chain, and move focus to that row's score field. Shift-Tab must go back the same way, from a new row's picker to its score field and then to the previous picker. Scrolling to the bottom must end with every row built, and the final row's Backtab must still reach its own score field.

Statistics such as the entry count must come from the full entry list, not from the built rows. Otherwise the header would show a partial number until the user scrolls. Opening the sheet must not mark it dirty, even though lazy building creates widgets after the sheet is shown.

For saving, finish must walk every entry. It takes values from built widgets where they exist and from the stored data otherwise. The resultsSaved signal must carry every id. An entry whose stored status is not allowed must still be written as "Pending" with its score unchanged, as it would be if its row had been built. After finish, the context should have no pending changes.

I want two tests with 120 entries. The first checks that opening builds some rows but not all, and that an unbuilt row has no score field. It checks that the entry count still reads 120 and the sheet starts clean. It covers Tab and Shift-Tab across the built boundary, that typing marks the sheet dirty, and that repeated scrolling ends with all rows built and the right text in the last row. The second puts a disallowed status on the last entry, edits only the first score, and calls finish without scrolling. It checks that all 120 ids are written, the first score becomes 5, the last entry becomes "Pending" with score 119, and the other scores are unchanged.